The gap measurement in this Tesmo UI check only starts at the first event after a reset, so a slow first response after an action is asked for goes unmeasured. Also, the Firmware page's "firmware is up to date" message box blocks the unattended run. Both should be fixed so that initial latency counts and the program runs to completion.

Today tGapMeter::Reset invalidates mClock and sets mLongestMs to 0. Probably Event then treats an invalid clock as "first event", starts it, and records nothing. That means the wait between asking for an action and the first event never counts, which is often the largest delay. I will start the clock in Reset itself, so the first gap is measured from the moment the action is requested. I will also update the comment on the class to say so. Event probably still needs a look to confirm it does not special-case an invalid clock in a way that now never triggers.

The run also hits the Firmware page, which tells the user the firmware is up to date through a message box. In a headless or automated run that would wait for someone to click. Since the ui/common/MessageBoxes.h helpers offer SetMessageBoxHook, I will install a hook in main right after InitResources that answers every box at once with true. A test should check two things: a slow first response now shows up in the longest gap, and the program does not stall on that firmware message.